Running a command through the process runner can hang for ever when the child starts a long-lived descendant that inherits its stdout or stderr, such as a daemon launched by an activation program. The child itself exits, but its pipes never reach end-of-file, so the runner keeps reading. Without a time limit it never returns; with one, the run is reported as timed out even though the command finished. The run should end soon after the child exits and report the child's real exit status, keeping whatever output arrived in the meantime.

Right now `drain` loops until both `out.fd` and `err.fd` are closed. It polls only the two pipes, with a timeout taken from `deadline_` or -1 when there is no deadline. Only after both pipes reach end-of-file does `drain_and_wait` call `child_.wait()` or `child_.wait_until`. So the exit status is collected only once every writer of the pipes is gone. A grandchild that holds the write ends keeps the loop alive indefinitely. With a deadline, the loop eventually hits `timed_out()`, which kills and waits on a child that has already exited and reports a timeout that never happened.

The fix is to notice the child's exit while still reading, rather than after. I'll open a process descriptor with `SYS_pidfd_open` on `child_.pid()` and add it as a third entry in the poll set. When it turns readable, I collect the status with `child_.try_wait()`, store it in `exited_`, and set `stop_reading_at_` to a short grace period later, two seconds. The grace period lets the tail of the child's output still be read, so output written just before exit isn't lost. Once it runs out, both remaining pipes are closed through a helper that resets the fd and calls `on_end()`, so each stream's consumer still sees a proper end. `drain_and_wait` then returns `exited_` directly instead of waiting again.

Kernels without pidfd support make the syscall return -1, which leaves the `UniqueFd` invalid. I don't want to fail the run there, so the fallback is to cap the poll timeout at a short interval, 50 ms, and call `try_wait` after every poll wakeup while the child hasn't exited. I considered a SIGCHLD-based approach, but that would touch process-wide signal state from a library routine, and polling is simple and local. The timeout computation is getting tangled, so I'll move it into a `poll_timeout` helper. Before exit, it uses the deadline, capped by the next look when there is no descriptor. After exit, it uses only `stop_reading_at_`, because the time limit no longer applies to a process that has finished. It returns nullopt only when the deadline has passed and the child is still running. After exit, an expired grace period yields a zero timeout so the loop top closes the pipes.

Some details need care. The pidfd slot has no owning `Drain`, so `owners` must be zero-initialised and skipped in the read loop. The descriptor is watched only while `exited_` is unset, because after exit it stays readable and would spin the loop. The check on its `revents` must use the last slot only when it was actually added. EINTR still just loops.

I still need to confirm that `Child` offers `pid()` and a non-blocking `try_wait()` returning an optional status. If not, they have to be added, and `try_wait` must reap the child so that a later `wait` isn't confused. Callers of `drain_and_wait` probably need no change.

Tests should run a shell that backgrounds a sleeping process holding stdout, prints a line, and exits with a known code. The run should return well within the sleep, with the printed line and the real exit status, both with and without a deadline longer than the grace period. A deadline shorter than the child's own runtime must still report a timeout. A plain child that closes its pipes normally must behave exactly as before.